The search/replace tool does not look at the `tag` column of the `notes` table. A value such as `old.example.com` stored only in `tag` is never counted or replaced. The completion message also undercounts the searched fields: it reports 5 where 6 were meant to be scanned. Every eligible column should take part in the match, so that users can trust a run to catch all occurrences and the summary reports the real scope. The recorded screen-state expectations must match this.

Today, while processing `notes -> tag`, the per-table count query only tests the `note` column: `select count(*) from notes where cast([note] as varchar(8000)) like '%old.example.com%'`. The `tag` column never joins that condition. The final message box says "共检索数据表:6,字段:5", so `tag` is also left out of the field tally. The column is probably being dropped by whatever decides which columns are searchable. It belongs in the same OR-chain as `note`, but the cast to varchar(8000) is needed only for the text-typed `note`. `tag` should be matched with a plain `like`. That gives `cast([note] as varchar(8000)) like '%old.example.com%' or [tag] like '%old.example.com%'`, with the columns in table order.

I am fixing the column selection rather than special-casing `notes`. If `tag` is treated as an ordinary searchable column, the generated WHERE clause and the field counter both pick it up, and the summary becomes "字段:6". The table and record figures in the lines I'm touching stay as they are ("替换：3 个表, 5 条记录", LF=表：1 记录：2 at the `notes` steps). So including `tag` probably does not add matching rows with this fixture data. I still need to look at how the search path and the replace path each build their queries, so that both include the column.

For tests, I update the expected strings in two places. The first is the `kFindRecording` recording, at the `notes -> tag` step. The second is the `TestScreenStates` expectations, at the same step and in the completion box. The tests should pin the exact combined WHERE text, including where the cast is applied and where it is not. They should also pin the field count of 6, so that neither regression (missing column, wrong tally) can come back silently.